When the designer opens for the first time, the object inspector's names column is too narrow. Longer property names for a page or a text object, such as "PaperHeight" or "PrintOnPreviousPage", come out cut off. The default layout should make the column wide enough to show these names whole, and the left dock site should grow to fit while the values column keeps its room.

The default layout fixes the inspector at a width of 159 with a split of 75. The report tree shares that 159 width on LeftDockSite2. The settings test in this file pins the layout down by expecting LeftDockSite2 to be exactly 159, both when the layout first comes back and after OptionsMI reopens things. I'm going to let the default layout widen the names column to what the inspector needs for a page's and a memo's rows. It will never go below 75, and the values keep their 84 pixels. So the left site's width will depend on the font and is no longer a fixed number.

Pinning a new constant would break on other fonts, so this test should only require the width to be at least 159. What it really checks is that the width survives the round trip. I'll save the first measured width and compare the later reading against it exactly. RightDockSite stays at 143 because that part of the layout doesn't change. The new inspector test in the user-input suite covers the fact that the names are whole.